The properties window squeezes its columns. It opens at a fixed width of at most 560 pixels, so long labels and values wrap into ragged multi-line cells. The window never widens when the figures change. On a narrow screen it is laid over the main window's edge, so it hides what it describes.

The columns should be as wide as their texts need, within sensible limits. The window should open, and later grow, to that width and sit beside the main window. If there is not enough room, the main window should move aside when it can. The window also needs a way to open the help about the properties.

Today the grid inside the scroll area never scrolls sideways (`ScrollBarAlwaysOff`), so any text wider than the column wraps. `placeBeside` picks the side with more room and sets the width to that room, clamped between `kMinWidth` (420) and `kWidth` (560). It then clamps x so the window stays on screen. When neither side has 420 pixels free, the window simply overlaps the main window. The width also has nothing to do with the texts. On top of that, `showEvent` places the window before it calls `refresh()` for stale figures, so the first placement measures empty values.

My plan is to measure the texts and set column minimum widths in the grid. For each column I take the widest line of any row's text, using `QFontMetrics::horizontalAdvance` per line because values can hold newlines. I cap the label column and the value columns (170 and 460) so one huge value still wraps instead of producing an absurd column. I add two pixels of slack, since a label that exactly fills its width can still wrap its last letter. With real minimums in place, the scroll area has to allow a horizontal scroll bar when the user drags the window narrower. The lower window minimum (320) then only sets how small the frame may get, not how wide the content is.

Widening alone is not enough, because figures change while the window is open. After every refresh I compare `width()` with what the grid needs. That is its minimum size hint plus the vertical scroll bar, frame and outer margins. If the window is too narrow, I grow it, up to the screen's available width. A window standing left of its main window grows leftward so it does not cover more of the main window. Either way it is clamped onto the screen. This runs only while the window is visible; the first showing goes through placement instead. That is why `refresh()` must move ahead of placement in `showEvent`.

For placement I want the geometry as a free function, `toolWindowPlacement`, that takes the available rect, the main frame and the wanted frame size. It returns the tool frame and a new top-left for the main window, so it can be tested without widgets. Its rules are these:
- Use the right side if it fits, else the left.
- Otherwise, use the screen edge on the roomier side and shift the main window away by just enough, but never past the screen edge.
- Take the height from the main window, at least the wanted minimum and capped by the screen.
- Clamp y onto the screen.

A maximized or full-screen main window must not be moved. In that case I pass the available rect as its frame, so the tool window lands at an edge and I ignore the returned position. `placeBeside` now has to take a non-const widget so it can move the main window, and its callers need a look.

The help button emits a new `helpRequested` signal, which the header must declare along with the new members. The main window probably has to connect it to whatever F1 opens. The header also needs the `ToolWindowPlacement` struct and the new private methods.

Tests should pin down `toolWindowPlacement`:
- Right placement leaves the main window where it is.
- Left placement is used when only the left side fits.
- The squeeze case moves the main window by exactly the shortfall, and only as far as the screen edge allows.
- The height rules hold.
- y is clamped onto the screen.

A widget test could also check that a long value widens its column up to the cap, and that the help button emits the signal.